The fuzz harnesses for the file-handle library check parser, progress-lookup and allocation results against raw hex codes such as 0x81000001u. A reader can't tell what these codes mean, and the checks silently go stale if a code's value changes. The checks should use the library's named result codes.

This harness calls FILEHANDLE_ParseRedfishStruct and accepts only 0 or 0x81000001u before it checks that the output strings are terminated. That literal is the parser's failure code, written out by hand. The sibling harnesses do the same thing with 0xbc000002, 0x3c000607 and similar values. If the library ever renumbers a code, the harness starts reporting false crashes. And nothing in the check says which failure is allowed.

I am replacing the literal with FILEHANDLE_FAILED, the same name the other parser harness is switching to, so both check the same condition. The allowed set stays exactly the same: success or that one failure. Nothing is added, and the logging format "unexpected result 0x%08x" keeps printing the numeric value. I still need to confirm that FILEHANDLE_FAILED is visible through the headers this file already includes, and that its value really is 0x81000001. Otherwise the fuzzer's meaning changes without anyone noticing. No new test is needed. The existing corpus should run with no new FUZZ_CHECK failures.